Every settings write spells out the same SQLite routine by hand: build a Statement, bind each parameter by position, then run it. This repeats in every data-provider file and makes parameter numbering easy to get wrong. Writes should read as one call taking the SQL and its values, with behaviour unchanged.

Right now set_setting checks whether the key is already in get_settings_list and picks an UPDATE or an INSERT. Inside write_or_report it builds a Statement, binds key to slot 1 and value to slot 2, and calls run. delete_settings does the same with one bound key. The card-stats file repeats this, and there the bind calls wrap integers in std::int64_t by hand. The real need is a helper, in a header I am renaming from write.h to store.h, that takes a connection, the SQL and the values and binds them in order. I keep write_or_report as the wrapper so errors are still reported the same way. I don't add a separate helper per setting.

Both SQL texts use ?1 and ?2 explicitly. The UPDATE puts value at ?2 and key at ?1, so passing key then value still binds correctly for both branches. The helper probably has to bind plain ints as 64-bit integers for the stats callers, and I still need to check that. A test should set a new key, overwrite it, read it back, then delete it and confirm it is gone.